When the receiver simulator stops, whatever it has already written to the pseudo-terminal but the client has not read yet is lost. The final sentences get discarded, and a client or test reading the end of the stream sees it cut short. The client should be able to receive everything that was emitted before the line closes.

Right now CReceiverSimulator::Run loops, emitting due output and waiting up to kStepMs on m_pty.WaitReadable. Once the loop ends, Run returns, and the line probably gets closed soon after. Closing throws away bytes still queued on the slave side, so a slow reader loses the tail. I want a bounded drain after the main loop. It keeps waiting in kStepMs steps while bytes remain unread by the other side. It gives up after a cap of 2000 ms so a client that never reads cannot hang shutdown. It also exits at once if `stop` is set. Reusing WaitReadable for the sleep keeps the step timing the same as the main loop.

To measure what is unread, CPseudoTerminal needs a new PendingForOtherSide. It runs FIONREAD on m_slave, which needs sys/ioctl.h, and returns 0 when there is no slave or the ioctl fails, so the drain simply skips. A test should emit output, delay the read, and check that the full stream still arrives.